Several payments test classes, among them the balance printout, account cards printout, payments window printout and ledger tests, each repeat the same setup and teardown. Each one creates a temporary folder, makes it the current directory, builds a shared state with its strings, a scripted platform and a ledger, and undoes all of this afterwards. The copies can drift apart and make new tests slower to write. The wanted outcome is one shared way to set up and tear down that environment, with each test keeping its current behaviour.

At present, TestBalancePrintout has its own m_folder, m_state, m_platform and m_ledger members. Its init() makes a QTemporaryDir, verifies that QDir::setCurrent succeeds on it, builds SharedState and calls initSharedStrings, then builds a ScriptedPlatform and a PaymentsLedger over them. cleanup() resets the ledger, moves the current directory back to the temp path and drops the folder. That order matters: the ledger goes before the folder, and the current directory leaves the folder before it is deleted. It also keeps a private openSeries(type, first), which enqueues a file name on the platform and verifies that chooseManagementType opened. The account cards test has the same helper word for word, and the same four members with the same init and cleanup bodies appear in the window printout and ledger tests too.

I'm moving all of it into a support fixture that each test class inherits privately next to QObject. init() and cleanup() then only call setUpLedger() and tearDownLedger(). I prefer inheritance to a member object so the test bodies keep using m_ledger and m_platform unchanged. The fixture has to keep the exact teardown order and the QVERIFY on setCurrent, so a failed directory switch still fails the test. Because this file's openSeries goes away, the fixture must provide the same signature. TestPaymentsLedger keeps its own no-argument openSeries, so I need to check that it still resolves correctly. The existing tests, such as unreadableFileGivesWhatMovingGives, should pass unchanged.